The tests for the realization runs still reach into the main window and the scripted UI through stringly-typed and member-level details. Modal dialogs are keyed by names like "DesignDialog", and the main window's panel, zoom level and menu entries are read as public members such as DiagramPanel, ZoomLevel and Realization. A misspelled window name quietly matches nothing, and the tests are tied to how the window happens to lay out its fields. The tests should name modal windows and main-window controls through checked, enumerated identities that the compiler verifies. The behaviour they assert should stay exactly as it is.

Today the scripted UI keeps modal handlers in a map keyed by strings. So `ui.modalHandlers["DesignDialog"]` installs a handler only if the text matches the name the dialog code uses when it asks to be shown. A typo gives no error: the handler is never called, and the test fails in some confusing way or passes for the wrong reason. The main window also exposes each control as a separate `ControlState` field. The tests read `mainWindow.DiagramPanel.Visible` or `mainWindow.Realization.Enabled` directly, which couples every test to the window's field layout.

The rest of the suite is moving to typed identities. Modal windows are named by `platform::ModalWindow` values, so `modalHandlers`, `modalsShown` and `windowsClosed` all use that type instead of `std::string`. Main-window controls are reached through `mainWindow.Control(MainControl::...)`. The state-table test drops its pointer-to-member `Member` alias and stores a `MainControl` per row. That only works once the controls are addressable by an enum, and this file has to follow so the whole suite builds against the same interface. I prefer the enum plus an accessor to keeping the public fields with a string lookup beside them. The enum gives one place that lists every control the window states govern, and the compiler rejects an unknown one. Keeping both access paths would leave two ways to reach the same state in the tests.

In this file the edits are mechanical. The two dialog handlers, for the accepted design and the cancelled design, switch to `platform::ModalWindow::DesignDialog`. The view test that checks the diagram panel and the zoom level goes through `Control(MainControl::DiagramPanel)` and `Control(MainControl::ZoomLevel)`. The constant-text case checks `Control(MainControl::Realization).Enabled` for state 10. The view's own fields, such as `view.FunctionCaption`, `view.DiagramShown` and `view.PictureHeight`, belong to the view and not to the main window's controls, so I leave them as they are.

The expectations themselves should not move. With the design dialog accepted and empty function text, the dialog is still confirmed but no terms appear. Cancelling still produces no messages. Before a realization, the panel is visible, the diagram is hidden and the zoom level is hidden. After a Demultiplexer realization, the zoom level shows and the structure caption reads "Realized in the structure:". After `SetMainState(MainState::NoFunction)` the panel is hidden. A constant function still gives the "Realization impossible!" information message, leaves Realization disabled and draws zero elements. I need to confirm that `Control` returns a reference to the live state, not a copy, or these reads could see stale values. I should also confirm that `platform::ModalWindow` has a `DesignDialog` entry and that `MainControl` has `DiagramPanel` and `ZoomLevel` entries, since those are not covered by the state table.

This work adds no new behaviour to test. The existing assertions are the check: if they all still pass after the switch, the accessor and the enum keys are wired to the same state the old fields and strings were. One case needs watching. A handler keyed by an enum that the dialog code never raises would now be a logic error, not a spelling slip. The cancelled-dialog test, which expects no messages, guards that path, because a handler that silently never fires would otherwise fall through to some default modal result.